In the menu bar panel, the disk row's figure reads as free space, but its bar fills with the share that is used. A nearly full disk therefore shows little free space over a nearly full bar, which reads backwards. The bar should fill with the free share, so the figure and the bar agree. The colour should still warn as the disk fills. The sidebar footer's disk bar should follow the same rule.

Right now the `stat` helper in `MenuBarViewModel::stats` takes a single fraction. That fraction sets both the bar's fill and its colour, through `MonitorFigures::loadColor`. For the disk I pass `MonitorFigures::diskFraction`, which is the used share, under a label and value naming the free bytes. If I simply switch to `diskFreeFraction`, the bar lines up with the figure, but the colour breaks. An emptier disk would then colour like a heavier load, so the warning would point the wrong way. So the fill and the colour need separate inputs.

I'm giving `stat` an optional fourth argument, `load`. It is empty by default, so memory and CPU keep using their own fraction for the colour unchanged. When `load` is set, it passes through `MonitorFigures::finite` just as the fraction does, so a NaN can't reach `loadColor`.

`diskFreeFraction` returns 0 when `diskTotal` isn't positive, and `diskFraction` is probably 0 in that case too. An unknown disk then shows an empty bar in the low-load colour, next to the dash. `SidebarFooterModel::figures` gets the same split: the fill comes from `diskFreeFraction` and `statusColor` gets `diskFraction`.

A test should pin down the disk entry's `fraction` against the free share, and check that its `color` matches `loadColor` of the used share. It should also cover a zero-total snapshot.